The Pipe Scrap window is only a stub: some date fields, a "One job" checkbox and a stored job id. It never reads the branch's Scrap rows, never rolls them up by job, and gets no settings from the main window. It needs to become a real working report that stays quick on large branch files.

Today TfrmScrap is declared in this report header beside TfrmReport and TfrmLaborTallyReport, and its constructor, SetScrapJob, frmScrap and ScrapWindowOpen are defined in the matching source. It only lays out lblDateFrom, two QDateEdits, chkOneJob and a notice, and it keeps a job string. To make it real it needs its own query and roll-up, a setup handed in from the main window (connection, admin rights), and summary and detail views. That is too much to sit in a shared report file, so I am moving the whole class, frmScrap and ScrapWindowOpen into a header and source of their own. This header will include reports/ScrapFrm.h so that existing callers still compile. The main window will build the setup in a scrapSetup() helper.

The grid code has to be extended as well. The scrap roll-up groups by text such as finish or size, not only by date. So group keys need a text kind: trimmed, compared exactly, sorted ascending, with the null group first. DayText and groupRowText need to print a string key as it is. The tests should pin down case-sensitive grouping ("BLACK" and "black" stay separate groups), the null group coming first, the key kinds being kept when only the columns are passed, and a record moving to another group when its text is edited. A benchmark on 50,000 Scrap rows should compare opening the window, and switching to Summary, against a plain SELECT of the same rows.